The USB tool opens its attendance database, and the file may be one the running user cannot write while its folder can be written. Today nothing stops it there: SQLite quietly opens the file for reading only, and the first write then fails with no clear reason. The tool should refuse at start-up and show one notice. That notice gives the advice to let the running user get write access, names the file and gives the system's reason, in the tool's chosen language (Chinese built in, English from its language file), just as the main program does.

The main program's open already treats an unwritable database file as a failure of its own kind, NotWritable. Its message reads "无法写入数据库文件：path（reason）" and uses the system's reason from SystemReason. In the startup notice it follows the write-access advice. The USB tool's TFrmMain::FormCreate reports a failed connection, but I need to check that it reaches the same NotWritable path and gives the advice in the tool's own language. It should not fall back to a generic "数据库连接失败" line or some other wording. The English text must come from EB8222_U.en, and the built-in texts cover Chinese. A user who reads the tool's notice should see the same words as in the main program's notice.

I want the tool to reuse the database layer's failure kind and text, not sniff the file itself. That way the two programs cannot drift apart. The tool only picks the advice sentence from its own language table and puts the named reason on the next line.

The test sets up a temporary tool folder. For each language it copies the language file when one is needed and writes Language into RODedir.dat. It then makes Att2003.db unwritable with TUnwritableFile. It skips when no read-only file can be had, for example as root on a filesystem that ignores modes. The test expects FormCreate to return false and exactly one box. That box's text must be the advice, a newline, then the named line. The named line is built from the file path and SystemReason of the helper's Errno(), so the test does not depend on whether it runs as root. That choice matters, because root writes through file modes and hits a different errno. The main program's own test has to pick between EROFS and EACCES by euid for the same reason.